The widget settings tab gives the four built-in widgets (clock, weather, battery, now playing) their own hard-coded translated titles. Widgets are now getting spoken descriptions for screen readers, and their names should stay consistent everywhere. The tab's cards should take each widget's title from the same single source the rest of the app uses, so names cannot drift apart.

Today WidgetsTab's constructor calls addCard with a literal tr() title for each of "clock", "weather", "battery" and "music": "Orologio & Data", "Meteo", "Batteria" and "Now Playing". The same names probably also exist wherever the widget views are built. The views are now taking on spoken text for assistive technology, and hosted widgets fall back to their descriptor's displayName. That makes it easy for the settings tab to name a widget one way while the widget itself is announced another way. I want the tab to ask one authority for each title. I'll include views/WidgetViewFactory.h and use widgetTitle(id) with the same id string I already pass as the card key. The subtitles and icon names stay local, because only the title is shared.

I still need to check that widgetTitle exists in the factory header and covers all four ids, including "music". I also need to check that it returns a translated string, so the tab's language doesn't regress. A test should pin that each card's title equals widgetTitle for its id.